Reductions cannot run on different functions at the same time, even from different threads. The shared parity tables are grown and read with no synchronisation. Users who reduce many independent functions want to run them in parallel. That should be allowed, with only one thread per function.

At present ReduceHigherApprox calls EnsureParityTables(d) for each term it keeps. LocalFunction::FindBestAssignment(odd) then reads the process-wide tables itself through SharedParityTables(). ReduceHigher has the same shape. If one thread grows the tables while another is reading them, the reader can see a vector that is being reallocated under it. The header note forbids any two reductions at once for this reason, along with the exact search's value table and the arrays of its dominance proof, which are shared too.

I am making EnsureParityTables grow the tables under a lock and return a shared_ptr to an immutable snapshot. FindBestAssignment then takes a ParityTables& instead of reaching into global state. I could take a snapshot per term, but that costs a lock and a refcount every time. The walk visits degrees from high to low, so the first degree it reduces is the largest. I keep one snapshot and refresh it only when built_degree < d.

Terms above kMaxApproxDegree are skipped before any snapshot is taken, so the tables are never built past that degree. The existing test for this has to read built_degree through the pointer that SharedParityTables() now returns. The same steps apply in ReduceHigher, in the literal reference search, in its test, and in the thread note in the header. A test should check that parallel reductions of separate functions give the same results as running them one after another.